In the scheduler dialog, the Time column of the scheduled-jobs list is too narrow. Its header and its values are cramped or cut off, while the other columns have room. Time should be wide enough to read at a glance, and widths should stay correct as DPI changes.

In CDlgMainSch::createControls the list gets four columns: No at 80, Project Name at 150, Job Type at 120 and Time at 100, each passed through dpi().ScaleX. Time is the narrowest after No, yet it has to fit the header text and values like "06:15:00". It probably also has to fit longer strings in other languages, since the header comes from LangText. The fix is to widen Time to 200 and leave the other three alone. I keep ScaleX so the width still follows DPI, and I do not stretch the last column to fill the rest of the list, because that would make its width depend on the dialog size.

The scheduler dialog test should check all four section widths. It should take the DPI factor from column 0 against 80 and expect 80, 150, 120 and 200 times that factor, within a pixel. Doing it this way keeps the test valid on any screen scale. I also need to check that 200 still fits inside the list control's placed width, so a horizontal scrollbar does not appear.